The file layer can move a file only when the target name is free, so nothing can swap a finished file over an existing one in a single step. Code needs such a move so readers see either the old file or the new one, never a gap. The fault-injection test environment must also support it, and must be able to cap writes on more than one path at once, so failures around the swap can be tested.

The Env interface offers rename_no_replace, which refuses when `to` exists. To replace a file, a caller has to remove the target first and then move, which leaves a window where the name is missing. I'm adding a replacing move to each platform helper: std::rename on POSIX, and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. RealEnv forwards to it. Because the method is pure virtual on Env, every subclass has to implement it. FaultEnv is one of them, and any other test env probably needs a look too.

In FaultEnv, the new method honours the same fail_rename_ switch as rename_no_replace, so a single switch makes both kinds of move fail. limit() currently matches only a single write_limit_path_. I'm turning that into a set, write_limit_paths_, checked with count(), so a test can cap both the temporary file and the target. Its setter in the header has to change to match. Tests should check three things: replacement over an existing file works, fail_rename_ blocks it and leaves the target untouched, and each limited path gets wrapped in LimitedWritable while other paths do not.